When SIGINT, SIGTERM or SIGHUP arrives after a freeze has already finished writing its new statics, the program re-raises the signal at the end and dies as if the freeze had failed, even though the new statics stand. The run should instead finish its clean-up, exit normally and tell the user which signal came late and that the freeze was finished.

Today the TStopSignals destructor restores the previous handlers, reads `caught`, clears it, and re-raises any signal that came during the freeze. That suits a stop before the new files are complete, because the freeze has put the previous files back and the signal should take its usual effect. After the new statics are complete there is nothing to undo, and re-raising kills the process before its remaining clean-up and before it can say that the work succeeded. I add a `completed_` flag, set through Completed(). When it is set, the destructor stores the signal in a process-wide atomic instead of raising it.

SignalAfterCompletedFreeze reads that atomic with exchange(0) and returns the signal's name, so the note is taken only once. main can then report the late signal after Finish. A pre-completion stop must still be re-raised as before. A test should check both paths: before completion the signal is raised again, after it the signal is reported once and the process exits.